When a translation catalogue loads but holds no messages, our loader deletes it, yet Qt still keeps a pointer to it in its translator list. The application can then touch freed memory. Empty catalogues should simply count as "no catalogue" and leave Qt's list untouched.

Right now `Load` allocates a `QTranslator` with new and calls `load(Name, Folder)`. If that succeeds it calls `QCoreApplication::installTranslator`, and if that returns false it deletes the catalogue and returns null. The trouble is the empty catalogue. Qt still adds it to its list but reports false, so we delete an object Qt keeps referencing. The fix is to test `isEmpty()` before installing, and never install an empty catalogue. Once that check is in place, the return value of `installTranslator` no longer matters for ownership, so I ignore it. A `std::make_unique` holder covers every early return, and I release it to the caller only after install. The caller's `Remove` presumably uninstalls and deletes it later, which is worth checking.

The edge cases are a missing file, which should return null, and an existing file with no messages, which should also return null without registering anything. A test should load an empty .qm and confirm that the result is null. It should then confirm that translate calls keep working, with no stale translator left in the list.